The program opens only CSV and markup tables, so a spreadsheet book (.xlsx or .ods) cannot be opened or poured in. Users want to read such a book. When it holds several sheets, they want to pick which one, and the choice must be usable from the keyboard and with a screen reader.

The opener code is being taught to read spreadsheet books, and a book with more than one sheet needs a question to the user. Questions already go through the TDialogQuestions interface, which has a virtual per question and a test double with std::function hooks. So I add a ChooseSheet question there and do not open a dialog inside the opener. That way tests can answer it. It takes the file name for the label, the prepared lines (name with row and column counts, built by the opener), and the index to select first, which is the book's active sheet. It returns -1 on cancel. The opener skips the question when there is only one sheet.

For the dialog I use a QInputDialog run through RunDialog, so the test hook still applies. I set UseListViewForComboBoxItems because a list keeps every sheet in view and a screen reader reads it as one list. A drop-down would hide them. I preselect with sheets.value(current), which gives an empty string if the index is out of range, and I map the chosen text back to an index with indexOf. Two identical lines would map to the first one. Tests should pin down that cancel gives -1, that accepting gives the index of the chosen line, and that a single-sheet book is read without asking.